The calibration board tests are harder to read than they should be. The layout symmetry check is a pair of hand-rolled nested loops with a dangling comment. Each test repeats its own alias for the board type. The recognition test builds its render options inside the inner loop and reports only the view angle, so a failing line does not say which camera it came from. The tests should be tidied so the intent shows at a glance and each printed line names both angle and camera. Coverage and thresholds stay as they are.

Right now `LayoutIsUnambiguousUnderFlipsAndHalfTurn` counts big marks with one nested loop over `B::kRows` and `B::kColumns`. That loop has an orphaned comment inside it about symmetries, which says nothing about what the loop does. A second triple loop then compares `B::is_big(c, r)` against the mirrored coordinates for t from 1 to 3, building a `same` flag. Bit 0 of t flips the columns and bit 1 flips the rows, so t = 3 is the half turn. The logic is right but hard to follow. `using B = CalibrationBoard;` is also written out in each test that needs it.

My plan is a small helper in the anonymous namespace that returns the big-mark pattern as a `std::vector<bool>` in row-major order, after applying the flip bits. With that, the layout test becomes: the unflipped pattern has exactly 4 true entries (via `std::count`, so I need `<algorithm>`), and `big_marks(t) != big_marks(0)` for each t in 1..3. This is the same claim the old loops made: `same` was false exactly when some cell differed between the pattern and its flip, and that is vector inequality. The inner loop order is the same as in the original, and element-wise equality would not depend on it anyway. I also move the `B` alias to file scope, after the using-namespace lines, and drop the local aliases, including the one in `BoardGrid.ExactGridPlacementFromBlobs`. That test probably has no other alias that could clash, but it needs a quick look. The trailing-comment spacing on the sheet pixel checks gets normalised while I'm there.

An alternative is to keep a `worst_error` helper and add a symmetry helper beside it. `worst_error` has only one caller, though, and a bare `max` loop over norms reads fine inline, so I fold it into the recognition test. One thing to watch: the inlined loop indexes `found[k]` over `truth.size()`. That is only sound because `ASSERT_EQ(found.size(), 63u)` runs first. It stays first, as long as truth also has 63 entries, which `project_board_marks` presumably guarantees for the full board.

In `MarksWithinATenthOfAPixelInBoardOrder`, the `BoardRenderOptions` is the same on every iteration, with blur 0.7 and noise 1.0. Rebuilding it inside the loop only suggests that it varies, so I hoist it above both loops. Hoisting does not change which noise each render gets. Whatever the renderer does with the options is unaffected by where the struct is built, since the values are identical. I pass `rig.board_pose(angle)` directly to both the render and the projection calls instead of a named `b`. That calls the function twice per iteration. It is presumably a pure computation from the angle, so render and truth see the same pose, but I should confirm there is no hidden state. With the outer braces gone, the for statements nest without blocks.

The printout currently says only "angle %+.0f". With two cameras per angle that is ambiguous, so I add the camera as `cam == &rig.second`, which prints 0 for the first camera and 1 for the second. The 0.1 px bound, the 63-mark assertion and the three angles all stay unchanged.

Test-wise, nothing new is pinned down. The layout test still asserts four big marks and distinctness under both single flips and the half turn. The recognition test still bounds every mark's error per camera and per angle. I'll run the suite to confirm the refactor keeps the same pass behaviour and that the diagnostic lines now separate the cameras.